The X11 dialogs' font is opened once into function-local statics and kept for the life of the process, whatever connection it came from. Per-connection data should live with the connection, like the rest of the backend's X state, so that nothing survives tied to a display that may no longer be the current one.

Today dialog_font() keeps a static `tried` flag and a static XftFont pointer. The first call asks x11() for the connection and opens "sans-serif:pixelsize=12" against its display and screen. After that the pointer is returned forever. If the connection is null on that first call, the flag is still set, so the font is never opened later. The pointer is also bound to one display while living apart from the connection object. I want to move the font and its tried flag into X11Connection, as the keymap's layouts and NumLock mask are moving there. I forward-declare _XftFont in the connection header so Xft's header stays in this file.

The function should first fetch the connection and return null when there is none, without marking anything as tried. It opens the font once per connection and returns the stored font, which stays null if Xft finds nothing. Callers then fall back to `font`. Whoever tears down the connection probably should close the font before closing the display; that still needs a look. A test should pin three things: no display gives null and a later connection can still open the font, and repeated calls on one connection open the font only once.